`play` is gaining the ability to replay a flow from a packet capture (pcap or pcapng) at its recorded pace, and to wait for a device's answer after each line. A capture's stamps carry microseconds ("YYYY-MM-DD HH:MM:SS.uuuuuu"), but the progress display and the end-of-run log span only understand whole-second log stamps. The time-left estimate and the span should use the fractional part: a capture's span shown to the millisecond, a log's still in whole seconds. When waiting for answers, the run should also end with a summary of replies: answered, unanswered, the timeout, and reply times.

Today every stamp in this file goes through ParseStampText, which returns whole seconds as an optional int64. FormatLogSpan parses both stamps that way and appends the difference with std::to_string. SetRecordedPace stores the last record's seconds in m_lastStampSeconds. OnLine subtracts the current record's seconds from that, clamps the result at zero as int64, and divides by m_speed to get the time left. A capture's record stamp has ".uuuuuu" after the 19 characters of "YYYY-MM-DD HH:MM:SS". Whether ParseStampText accepts that text, or rejects it because of the trailing characters, still needs a look. In either case the fraction is lost. Capture flows often span well under a second, so the span could read "(0 s)" and the time left could round to nothing.

I want one local helper that takes a stamp as a string_view. It parses the first 19 characters with the existing ParseStampText, and if the next character is '.', it adds the digits after it as a decimal fraction. The result is a double. Reusing ParseStampText keeps date handling in one place. I considered teaching ParseStampText itself about fractions, but other callers probably depend on its integer result, so I keep the change local. The 19 becomes a named constant, because both the helper and the formatting choice depend on it. m_lastStampSeconds moves to optional<double>, and the header's declaration has to change to match. The zero clamp in OnLine becomes std::max over doubles.

For display, FormatLogSpan keeps the existing same-day rule, which compares the first 11 characters and then drops them from the last stamp. That still works for capture stamps, because the date prefix has the same layout. The figure in parentheses is printed with "%.3f s" when the first stamp is longer than 19 characters, and with "%.0f s" otherwise. A log's whole-second stamps therefore read as before, for example "(12 s)". I decide the format from the first stamp only, on the assumption that both stamps in one run come from the same kind of source. The header comment should also say that a capture's span is shown to the millisecond.

Edge cases. A stamp shorter than 19 characters is still passed through substr, which clamps, so ParseStampText sees it whole and rejects it as it does now. The fraction loop assumes digits after the '.'. Capture stamps are produced by the reader in a fixed format, so I accept that rather than validate each digit. A '.' with nothing after it adds zero. Stamps that go backwards still get no span, because of the *last >= *first guard.

For the wait-for feature I add FormatReplySummary. It writes "replies: A answered, U unanswered (timeout T ms)" into a fixed buffer. Only when at least one line was answered does it append "; reply time mean M ms, p99 P ms" with one decimal place, since mean and p99 mean nothing when there were no answers. The second snprintf writes after the first one's length and gets the remaining size. The buffer is 200 bytes, which three 64-bit counts plus two doubles at %.1f fit into for any realistic value.

Tests should cover these cases. A log span in whole seconds keeps its old text. Capture stamps a fraction of a second apart give something like "(0.250 s)", and a span that crosses midnight shows both dates. Time left is computed from fractional stamps, and is zero once the current stamp passes the last one. The reply summary has both forms, with times when some lines were answered and without when the answered count is zero.